The test that checks damaged state blobs are refused whole is hard to read. It corrupts one float in a known-good blob and expects the state to stay unchanged, but it does this in four differently shaped blocks: a named array loop, a loop over an offset list, and two hand-built scoped blocks, one of which reuses a blob between two writes. Every case should read as one line, saying which field is corrupted with which value, while keeping exactly the same set of hostile inputs.

Today the test first loads a good blob and confirms it round-trips. It then checks four kinds of damage. Parameter 5 at offset 5*4 gets 1.0000001, -0.0000001, NaN and infinity. The float at 0x1BAC gets 11.9, 25, -36, 1e10 and NaN. Wave sample 7 gets 1.5 and infinity. The float at 0x1BA8 gets NaN. Each block copies `good`, calls `putFloatAt` and then `expectUnchanged`. The wave block is the odd one out: it writes 1.5 and infinity into the same copy one after the other. That is harmless, but it hides that these are two independent cases.

I'll add a local lambda, `withFloat(offset, value)`, that copies `good`, patches one float and returns the blob. I'll also hoist `nan` and `inf` once. Then every case becomes a loop or a single call that passes `withFloat(...)` straight to `expectUnchanged`. I'm choosing a lambda over a file-level helper because it captures `good` by reference and only matters inside this test. One helper file getting the same kind of tidying also uses local generators, so this fits.

The cases themselves have to stay the same: same offsets, same values, and the offset for sample 7 still comes from `offsetof (TalvoraProgram, wave)`. The wave messages merge into "wave sample". Each blob is now fresh, so the infinite-sample case no longer starts from a blob that already holds 1.5. That leaves the check of the infinity rejection the same, since both writes went to the same float. The test should still pin that every one of these single-float corruptions leaves the saved state equal to `good`.